State left by the older, unsealed store format is trusted too far when it is read back. A program's file is marked as of unknown authorship only when it was kept and nothing was noted as written, but a run cut short or a failed note can leave an earlier write noted while the file in place is not ours. Also, a kept copy that the old store failed to remove, after it had already noted the restore, is ignored. Reading old state should treat both cases as uncertain and should recover leftover kept copies, so that no player's file is overwritten or lost.

Today `parseState` sets `authorUnknown` on unsealed records only when `before == Before::Kept` and `written` is empty. That condition assumes the first store's notes are complete, and they are not. It recorded a write only after making it, and it took any channel's file as its own. So a run cut short between writing and noting, or a note that failed, can leave the program's file in place with no write or only an earlier write recorded. A recorded `written` therefore proves nothing about who owns the current file. I drop the `!record.written` test so that every kept record in unsealed state is of unknown authorship, and I update the comment to give the reason.

The second gap is in `readState`. When the state file is missing, it rebuilds each slot from the kept folders. When the file parses, it copies the parsed state and stops there. The first store noted a restore before removing the kept copy, and it ignored a failed removal. A slot can then read `Before::Unknown` even though a kept copy still sits on disk. I don't want to duplicate the scan, so I turn the existing kept-file loop into a local helper that takes a flag. With the flag set it fills every slot, which is the missing-file path and behaves as before. With it clear it fills only slots still `Before::Unknown`. I run it after parsing only when the text does not start with `kSealedHeader`, because sealed state comes from the newer store and is trusted as written. A slot that already has a known `before` must not be overwritten from a leftover file.

Tests should cover these cases. An unsealed state with a kept record and a noted write must come back as author-unknown. An unsealed state with an Unknown slot plus a kept copy on disk must come back as Kept with the copy's digest. The same input with the sealed header must be left alone. The missing-file case must still recover every slot.